When a terminal presses "Join War" to enter a war already running on the host, war-state messages (refresh, update, win, card changes) can reach it before the host's answer does. The terminal applies them to its own stale copy or drops them as not fitting. Wanted: the joining terminal ignores such messages until the war arrives, then plays on from the host's state without drops.

Today the only guard against war-state messages reaching a terminal that does not hold the war is on the host side. XmitBytes refuses refresh, update, iHaveWon and changeCards to a link whose hasSetup is still false. A client that has its setup screen and has just pressed Join War still takes those messages in processData. They were sent before the host answered, so they describe the running war, while the terminal's own copy does not yet belong to it. They are either applied wrongly or dropped for not fitting the layout. I want the client to skip them itself, from the moment requestWar fires until warSettings or ownerScoreOrder arrives. Those two messages carry the war and everything sent before it.

So I am giving Rmote an awaitingWar_ flag with an awaitWar() setter that RemoteSetup::requestWar calls. processData checks it before senderMayDo and clears it on those two codes. resetLinks clears it too, so a reconnect starts clean. carriesWarState moves into the message header as a shared constexpr so that both sides use it. The test sends a full refresh between the click and delivery, then checks that nothing is reported as dropped and that owners and scores match the host.